Bringing a device up is slow, because every texture and font page decodes its picture file one after another on the main thread, inside the device-create or restore event. The picture files should be decoded ahead of the event, several at once on other threads, so startup and device restore go faster. Errors must still carry the file's name. A texture the event never reached must show its file as it is when it is finally made, not a stale early decode.

Today D3dTexture::MakePicture calls platform::gpu::DecodeImageFile itself and then places the pixels, and OnDeviceCreate and Reload both call it. Most of the cost of bringing a device up is that decode. The resource base is getting hooks (WantsPreparing, Prepare, DropPrepared) that the manager runs before and after sending a device event. I'll have the texture decode into a prepared_ DecodedPicture in PrepareCreation, which is noexcept. MakePicture then takes a DecodedPicture and decodes on the spot when nothing is ready. When DecodedPicture::Decode fails for want of memory it leaves ready false, and MakePicture then still fails with E_OUTOFMEMORY. A failed decode result still raises err::DirectX with the file name, as before.

OnDeviceCreate takes prepared_ with std::exchange, so a decode is used at most once. Reload passes an empty picture so it always reads the file fresh. DropPrepared clears prepared_ after the event, which matters when the event stops early at another resource's error: a later creation must not use the stale pixels. The test should pin exactly that. Make texture b, fail the create event at texture a, destroy the device, rewrite b.png, load b, and check that the first pixel shows the new colour. Font needs the same treatment, with whitening done during preparation.